The serial helpers still carry capitalised names left over from the old serial-control wrapper: ParseSettingsString, BuildSettingsString, PortNameFromItem, PortItemText, IsValidPortName and DevicePathForName. That wrapper is being retired in favour of a serial link object with Qt-style lower-camelCase methods, so these free functions now look out of place next to everything around them. Please rename them to lower camelCase, with the same behaviour, and update the unit tests that exercise settings strings and port names. Wording that still talks about "the serial control" should talk about the serial link instead.

The settings-string and port-name tests call the serial namespace's free functions by their capitalised names. ParseSettingsString is checked against a table of valid strings and a list of malformed ones. BuildSettingsString is checked against the terminal's index table, and every string it builds must parse again. PortNameFromItem and PortItemText are checked for round-tripping selector items, and IsValidPortName and DevicePathForName for which names are accepted and where they resolve. One comment says that whatever the table gives, "the serial control takes."

The naming made sense while the code sat behind CMSComm, which mimicked an old communications control with SetCommPort, GetInput and an OnComm event. That wrapper is being replaced by SerialLink, which has openControllerLink, send, readAll, bytesWaiting and a dataReceived signal. Once it is in place, the capitalised helpers are the only thing in the serial layer still spelled the old way. Port enumeration is also becoming enumerateSerialPorts, which returns its list, so the leftovers stand out even more. I want one convention across the namespace.

I'm doing a straight rename, not keeping the old names as inline aliases. Aliases would leave two spellings for the same function, and nobody would ever remove them. A hard rename also lets the compiler find every caller: the headers and their definitions, appendExtraPorts (which uses the validity check and the device path), and probably the dialogs and the terminal that build settings strings and read the port name out of a selector item. PortItemText is called from the tests under its new name, so its declaration and definition need renaming too. I still need to find where it lives.

The behaviour must not move. The parser still needs exactly four comma-separated pieces, and the builder still uses the same per-index tables and falls back to 9600,N,8,1 piece by piece. The name helpers keep their checks for trimming, parentheses and control characters, and their handling of slash, dot-slash and dot-dot-slash prefixes. So the test tables stay exactly as they are: the parity-one-gives-mark case, the out-of-range index falling back to 115200,N,8,1, and bad inputs such as "2147483648,n,8,1" or "9600,n,8 ,1". Only the names at the call sites change, and the comment now says "serial link." The header comment on the name validator still says "a name the serial control accepts", so I should reword that as well. Any remaining "serial control" in documentation deserves a quick search.

In the same area, extra ports from the environment variable can now take a description after an equals sign. The description is refused if it contains a parenthesis, and extra ports are listed before the system ports. That change lives with the enumeration code. It is not part of this rename, and these tests don't need to know about it. The item round-trip test already covers descriptions that contain parentheses through the entry table.

The tests should keep proving what they proved before, now through the new names. Every parity letter, data-bit count and stop-bit count must parse to the expected settings. Every malformed string must be refused. The builder's output must always be accepted by the parser. A selector item must give back exactly the port name it was built from. Finally, bare names must resolve under /dev while paths pass through untouched. If any of these fail after the rename, the rename changed something it shouldn't have.